When a defending player deploys the copies made to fill the lanes ahead of their generals, the battle's results come out wrong. After the field battle a general's record no longer holds what his men came to, so the loss line for the beaten side gives the wrong figure. The siege lists units by a squad name instead of the generals, and the first duel panel does not show the player's commander. The field battle's turn-order row also stays on screen after a side is out. Deployment order should not change any of this.

MergeSameGeneral walks each side's units in slot order. It treats the first unit it meets for a general as the keeper and folds every later unit with the same general into it, zeroing the others and clearing their general and firstGeneral. RefreshBattlePlacement sorts units by lane, so when a copy sits in a lower lane than its general's own unit, the copy takes the earlier slot. The copy then absorbs the real unit, and the general's own unit, with his name, skills and commander mark, is the one emptied. What is left still carries a copy mark. The results step passes over copies, so none of his men are written back. That explains the wrong soldier counts, the squad names and the missing commander in the siege.

I want the general's own unit to survive the merge whatever the lane order. From slot i onward I will look for the first unit with the same general and no copy mark, keep that one, and fold every other match into it, the copy at i included. One alternative is to merge into the copy and then copy the identity fields across. That is easy to get wrong, because morale, lane, skills and the commander mark would all have to move. Keeping the real unit keeps all of those by construction. It also means a routed general keeps his own morale of 0 even if his copy still stands, which is the truthful state.

Some generals may have only copies left. In that case the keeper falls back to i, and I will clear copyMark on the keeper in every case, so the results treat it as his unit and write his men back. Soldier and gun sums stay clamped to 255 as they are now. The lost flag still spreads to the keeper.

The stale turn-order row needs its own fix. KassenOrderQueue keeps returning the broken-off round's entries, including units that were merged away and now have no general. Once either side's status is non-zero the field battle is over, so it should return nothing. I will also update the header comment to say this.

For the unit test, I will build a side where the copy ends up in lane 0 ahead of its general, set his own unit's morale to 0, and check the result. Exactly one unit should hold the general, with no copy mark, the commander mark, the skill, morale 0, lane 2 and the full soldier and gun counts. CommanderUnit should still find him.

The screen-level test also needs the scripted player to deploy copies first. Its deployment step will take an optional pass that clicks copies with no lane before the commander and the rest. The test must first assert that a copy really stood ahead of its general, or it proves nothing. At the beaten side's loss line, each defender's BusyoTable soldiers should equal what his units hold. The figure in the line should be the drop from the starting count times 100. No order icon should show once a side is out and the last action has played. Siege panels should carry no "分隊" name, and the first duel panel should name def[0]. The castle should fall, leaving every defender still in play at one soldier and no guns, and the test should end with ExpectClean.